When a window reads the formats of thousands of audio files, every header answer reaches the window on its own. Handling them one call at a time stalls drawing and makes the interface freeze. The window should receive these answers in batches, so it stays responsive while a large folder is read.

Data currently forwards Core::sgFormatRead straight on as its own sgFormatRead. The window therefore handles each file's format in a separate call, and with thousands of headers those calls fill the event loop between repaints. I keep the per-file signal for existing listeners. Next to it I add sgFormatsRead, which carries a list of maps holding fileName, format and error. A private gatherFormat function appends each answer to a list. A single-shot QTimer of 20 ms, started only if it is not already running, flushes the list, so a batch goes out at most that long after its first entry. If 500 entries build up first, the list is flushed at once so no single call grows too large. The flush stops the timer, does nothing when the list is empty, and hands the list over with std::exchange so it is cleared.

Using a timer rather than batching in Core keeps Core unchanged. The test double that fakes Data also needs the new signal, sent as a one-entry list from emitFormatRead, so QML tests can use it. Tests should pin down two things. Answers arriving close together come out as one batch in arrival order. Reaching 500 entries flushes without waiting for the timer.